The motor profile editor has no way to read the profiles that are currently on the device. It can only send them. Users want a read-back button in that window. Failures and refusals should show the same messages the main window already shows for its own device fetches.

Today the main window's readback host maps fetch outcomes and start refusals to boxes inline. It uses switches on TDeviceFetch::Start and FetchResult::Outcome, and each case picks a dialog kind and a text key: notResponding as a message, noEndMarker as an error, and nothing for UnsupportedVersion, because the monitor's reply step has already reported it. The motor profile editor will read through the same fetch, so the two windows never query the device at the same time. It has to show its own boxes, and if it copied these switches the wording would drift. So I am declaring, in this header, one function that maps an outcome to a kind and key, and one that maps a start refusal to a key. Both windows will use them.

I return a kind plus a key rather than calling the dialogs directly. The editor wraps its boxes in its own Box helper, so it cannot go through the dialogs the way the main window does. Kind None covers both Complete and UnsupportedVersion. An empty key means Started. Tests should pin down every enum value, especially that these two produce no box.